When libheif refuses a photo entirely, it is always routed to the direct libavcodec decoder, even when the photo's boxes could not be read at all. That decoder has nothing to work from in that case. Such photos should only go to it when their layout was actually parsed.

AvcodecFor decides whether a photo uses the libavcodec path. When libheif produced no handle, it currently returns Registry().useAvcodec() unconditionally. The reasoning is that only the direct decoder can read such photos. But that holds only if our own box reading succeeded. If photo.layout.parsed is false, the direct decoder has no item layout to decode from, so picking it is pointless. It probably turns a clean "cannot open" into a more confusing failure further down, and it may load the decoder for nothing.

So I'll gate the no-handle branch on photo.layout.parsed as well as useAvcodec(), and update the comment to match. The branch with a handle keeps its pixel threshold against kAvcodecFromPixels unchanged. I should check that callers treat a false result for a handle-less photo as "unreadable", not as "use libheif". A test should cover a file that neither libheif nor our box parser accepts and confirm AvcodecFor returns false. A second test should confirm that a libheif-rejected but parsed file still returns useAvcodec().